Import files saved by spreadsheet programs often start with a UTF-8 byte-order mark. Today those three bytes become part of the first line and corrupt its first field. The line reader should skip the mark when it starts the file. Import diagnostics also need more from the reader: whether the file had a mark, whether reading stopped at an over-long line rather than at the end of the file, and the line number an editor would show, counting blank lines.

The reader treats a run of line ends as a single separator, so blank lines disappear, and lineCount() counts only the lines it hands out. A report that says "line 12" therefore may not match what the user sees in an editor. The reader has no special case for the start of the file either, so an EF BB BF prefix stays inside the first line. I'll check for the mark once, after the first refill and before the first line is taken, using an atFileStart_ flag. The check must compare unsigned bytes and needs at least three bytes in the window. The stopped_ flag already exists, so stoppedAtLongLine() only exposes it.

To number lines as an editor does, I'll count line ends in skipLineEnds. Because CR LF counts as one end, I track whether the last character was a CR. A CR LF pair can be split across windows, so that flag must carry across refills, and it is cleared when a real line starts. physicalLine_ is lineEnds_ + 1 at the start of each line. rewind() must reset all of the new state. Tests should cover a file with a mark, a file without one, a file holding only the mark, mixed CR, LF and CR LF with blank lines, and a CR LF pair split across the window edge.